Turning or zooming a large molecule in the 3D view redraws slowly, since every frame starts from nothing. Point-drawn molecules are also shaded by the depth range of the current frame, so their brightness shifts as they turn. Redraws should be quicker, with shading that stays steady.

Today `View3DWindow::Render` computes the molecule's bounds twice. It calls `MoleculeRadius` for the axis length when the extent is stale, and `ExtentOf` when a fit is pending, and each of these calls `BoxOf` again. It then calls the free `pivora::Render`, which keeps nothing between calls. That function projects every atom into a new vector each frame, and in points mode it takes the nearest and farthest depths from that frame's projection. I want to compute the extent once with `MoleculeExtent` and store it in `scene_.Molecule`. The axis length comes from its radius, and `FitExtent` takes that stored extent instead of searching the scene again. The window then holds a `SceneRenderer renderer_` member, so its projection buffers and per-scale sphere sprites can carry over from one frame to the next.

Edge cases. An empty molecule gives a zero extent, so the axis length is still clamped to at least 1. `FitExtent` with radius 0 at the origin returns that extent unchanged. A fit that runs without a stale extent uses the stored `Molecule`, so every change to the coordinates must still set `extentStale_`. Tests should check three things: `FitExtent` matches the old `ExtentOf` results; an empty scene yields a zero extent; and a renderer reused across frames, including after a scale change, draws the same pixels as a fresh one.